The OVPush facade in the object runtime lacks several instance operations that host apps call. Today there is no appOpenURL:liveActivityClickHandler:, userNotificationCenterWithDidReceive:, didBecomeActive:, closeActivity or observeActivityToken. Live-activity link taps, notification taps, app activation (badge clearing, app-start reporting) and live-activity token registration can't be driven from the runtime side. A runtime subclass that overrides these selectors should also have its versions run when the C++ facade calls them. Nil or wrongly-typed arguments must behave sensibly, and each path needs runtime-level tests.

The runtime test suite for the facade covers payload parsing, the logger and a few facade selectors such as updateLUID: and showDebugger. It has nothing for the live-activity link, the notification tap, activation or the activity selectors. The facade's C++ side already has appOpenURL, userNotificationCenter, didBecomeActive, closeActivity and observeActivityToken as overridable operations, and the runtime bridge needs to expose them the way it exposes updateLUID:. Once the bridge does that, this test file has to pin down how each selector behaves through o::send. Only then do host apps and subclasses get a stable contract.

For appOpenURL:liveActivityClickHandler: I want a table of cases. A real live-activity link carrying type=daily should log one vmr_live_activity_click with that type and call the handler once. A live-activity link with no type and no handler should still be reported, with the type defaulting to empty. A link whose source is "LiveActivity" must be ignored, because the match is case-sensitive. A nil URL and an NSString passed where a URL belongs are ignored too. Each case gets a fresh RecordingDelegate, and I add an events(name) helper that filters the delegate's events so the counts are exact.

The tap path needs a real UNNotificationResponse in the runtime. The system normally makes these, so the runtime probably needs a class method that builds a response from a request. I write a tapOn(userInfo) helper that builds a one-shot time-interval request and wraps it that way. The test checks that nil and an NSNumber produce no "userNotificationCenter: " log at all. A real tap logs the response's description and asynchronously reports vmr_push_click on the main thread, with push_id, content_id, type "local" and kind "bigimage" for style 4. It also leaves the app-start source set to that notification.

For didBecomeActive: a process has a single application object, so nil or a wrong class is taken to mean that application rather than dropped. I make a fresh facade per case so each one is a first activation. Each case must clear a badge preset to 3 to 0, log didBecomeActive, and add one more vmr_app_start event. It must also mark the app-start event logged and the launch finished.

The activity selectors depend on the OS version. I add a useSystem helper to switch DeviceProfile, then run the test on "17.4" and "17.1". On 17.4, closeActivity should end both requested activities, and observeActivityToken should register one push-to-start observer; a token sent through ActivityCenter should then log the hex registration line. On 17.1 there should be no observer, and the activities should still be present after a short run-loop spin. Because these tests touch shared state, TearDown has to reset ActivityCenter and turn the live-activity flag back off.

Finally, the point of routing through RuntimePush is that a runtime subclass's overrides win when C++ code calls the facade. I register a RecordingPush subclass whose methods append to a global list, then call every operation on the C++ object for both that subclass and the kit class. The subclass must get bridged arguments: the URL string, the LUID, the request identifier, the shared application object, and a handler that crosses as a block and is actually invoked. The kit class must run the real logic instead. That shows in the badge: it stays at 2 for the subclass and is cleared to 0 for the kit class. The recorded list must match exactly and in order, which shows nothing falls back to the base implementation.